Today the window is a shared library that the command-line program loads from beside itself, and the commands and the window find their data folder from their own executable's path. The window and the commands should run as separate programs that the front-door program hands over to, one per job. Both must still find the user's data, settings and resources in the folder of the program the user actually started.

At present the window module exports parcelio_window_main as an extern "C" entry. The command-line main finds it with moduleFunction, looking beside /proc/self/exe, and calls it when no command is given. Both sides then compute locations from QCoreApplication::applicationDirPath(). I want the window to be an ordinary executable with its own main, and the command binary to print commandLineHelp and return 2 when no command is given. Starting the window becomes the front door's job. Once the front door spawns a separate executable, applicationDirPath() names that executable's folder, not necessarily the folder the user launched. So I'll have the front door pass PARCELIO_PROGRAM_DIR, and add a programDir() helper in Locations that prefers that variable and falls back to applicationDirPath() when it is unset or empty.

Both openBook and the window's setup switch to programDir(). That is better than each caller repeating the /proc/self/exe trick. The tests that copy the binary into a temporary folder also need the new siblings beside it: parcelio-window instead of libparcelio-window.so, and parcelio-cli. Those tests should confirm that commands and the window still find db/kd100.mdb and the ini when they are started through the front door from the copied folder.